Texture pictures for the default batch only start decoding once the library loads that batch, after the window and GL context exist. The game should be able to start that decoding before creating its window, so startup overlaps with window creation. Loaded textures and reported problems must stay identical.

Today loadBatch builds a TextureBatchDecode in a std::optional from the parsed root when loading textures. Its workers decode pictures while each asset takes its own in element order. Because that object is keyed to the library's own parse, it can only exist once the library is loading, which happens after the window is made. I want main to start a decode on the default texture batch file first. That decode reads and parses its own copy of the file, so matching by element pointer no longer works. Lookup has to go by the element's path, kept in a queue per path so repeated paths still pair up in order.

In loadBatch I switch to a unique_ptr. I first try adoptEarly(path) and fall back to constructing from root when nothing was started for this path. The early read must stay quiet, since the library reads the file again and reports on it. The test should run the batch both ways and check that stderr, load order and texels match, and that the early start prints nothing.